Looking up the current occurrence of a signal walks every reference in the chain for that internal name, even after the highest possible occurrence has been found. With long chains this lookup is slow. It should stop early without changing which reference it returns.

Right now getCurrentOccurrence walks the whole by_internal chain for the signal. For every reference defined in the wood, it keeps the one with the highest current_occurrence, breaking ties by the smaller current_name. It never stops early, because it cannot know that nothing further down the chain beats the current best. New references are pushed onto the chain's head in addSignalRef. So I can have each node keep a running maximum, chain_highest: the larger of its own occurrence and its successor's chain_highest, or just its own if it starts a new chain. The loop can then break when best is set and r->chain_highest is strictly below best->current_occurrence.

The comparison has to stay strict. An equal occurrence further on can still win the tie by name. A removal from the chain may leave chain_highest too high. That only weakens the early exit and never makes it wrong, since the value stays an upper bound. A test should pin down that the result still matches the full scan in three cases: equal-occurrence ties by name, references not defined in the wood, and chains after a removal.